When a throw knocks a stone out of play, the viewer only learns that it was removed. Its run time is zero and there is no direction or speed, so it cannot be shown leaving the sheet. It just vanishes. Struck stones that come out of play should be shown setting off away from the thrown stone and running until they leave, the way stones that stay in play are shown running to rest.

Right now DescribeMotion finds the path point where the thrown stone reached each moved stone and uses it for the start time. It gives a run only to stones still in play, computed from the distance between where they lay and where they rest. A removed stone has no resting point, so its run stays at 0 and the exported move says nothing about where it went. The library traces only the thrown stone, so I can't take a real trajectory for it. The most plausible picture is this: the struck stone leaves along the line from the thrown stone's position at contact to the stone's centre, with the speed the thrown stone had there.

I'll keep the contact index and pass it into a small helper. The helper takes the heading from that line. It takes the speed from the distance to the next path point divided by the step, and the run as that speed over DECELERATION. The edge cases need guards. If the two centres coincide, apart is zero, so the heading is left at its default. If contact is the last point or the step is zero, the speed stays at 0 and so does the run.

StoneMove needs heading and speed fields, and the JSON export should include them only for removed stones. The viewer also needs backLimit so it can tell when the stone has left. A test should check that the heading is a unit vector pointing away from the contact point, that the speed matches the step, and that the run equals speed divided by deceleration.